The idle measurement is not trustworthy. It should tell how often the program's thread slept during a quiet wait, and how much CPU the process used in that time. Today the measurement's own setup can make the thread sleep inside the window it is counting: it starts a helper thread and reads the status file with allocating calls. Some of the sleeps it reports are its own. When the count is above zero, nothing says what woke the loop. The measurement should count only real wake-ups and should name the events that caused them, so that a failing idle test can be explained.

Today `measureIdle` first runs the loop for 250 ms so that pending work finishes. It then makes a pipe and watches its read end with a `QSocketNotifier`. It reads `voluntary_ctxt_switches` through a `QFile` on `/proc/thread-self/status`, takes the process CPU time, and starts a `std::thread` that sleeps for the requested time and writes a byte to end the wait. After the loop returns, it reads the count again and subtracts one for the expected wake-up.

Two things go wrong here. The start of `std::thread` comes after the first reading. Creating a thread can block the calling thread, for example on memory mapping for the new stack or on a lock in the runtime, so that may add a sleep. The second reading opens a file and builds QByteArrays from it. Any sleep that happens before the counter is actually sampled is counted against the idle loop. The result is a number that can be above zero while the loop itself stayed asleep. Even when the number is right, it does not show which event woke the loop.

My plan is to create everything before the first reading. I open the status file once as a raw descriptor and read it with `pread` at offset 0 into a stack buffer. I find the field with `strstr` and parse it with `atoll`, so the reading allocates nothing. I replace the helper thread with a `timerfd` on `CLOCK_MONOTONIC`. It is created before the count and armed just after it with a one-shot `itimerspec`, where the milliseconds are split into seconds and nanoseconds. A timerfd becomes readable once and stays readable, so it wakes the loop exactly once. The comment warns that a `QTimer` can wake the loop more than once as it comes due. No other thread is involved, so the pipe, the write and the `join` all go away. I would rather not post an event to end the wait, because that takes a lock that a preempted thread may still hold.

To explain a wake-up, I add an event filter on the application instance. It records the type, class name and object name of every event the loop delivers. It leaves out only the `SockAct` that goes to a `QSocketNotifier`, which is the one ending the wait. Its list is reserved in advance so that an ordinary run does not allocate. The events travel back in `Idleness` as a third member. That means the header's struct has to gain a `QStringList`, and callers and tests that build or compare `Idleness` need a look. A test can then show the event list when it finds an unexpected sleep.

`cpuMilliseconds` now returns 0 if `clock_gettime` fails, rather than reading an untouched struct. `sleeps` still returns -1 when the read fails or the field is missing. `<QFile>`, `<chrono>` and `<thread>` are no longer needed here. `<sys/timerfd.h>`, `<cstdlib>`, `<cstring>` and `<QCoreApplication>` are.

A test should pin down that a quiet loop reports zero extra sleeps, with CPU use close to none. It should also check that the event list is empty in that case. When a stray timer or posted event is present, the test should see the list name it.